Item rows in the lists lay out their title, status, elapsed-days and note lines in one way, and the row-height estimate guesses heights by separate logic of its own. The two can disagree about which lines a row has and how they stack. That gives wrong estimated heights and visible jumps. Both should follow one set of layout rules. Re-setting an unchanged item on a row should also cost nothing.

Right now ItemRow::layoutChildren positions the title, status and note itself, from textColumnLeft, textColumnWidth and lineSpacing. setItem decides elapsed visibility from status.elapsedDays and note visibility from item.note. RowHeightEstimate counts lines with its own character-width heuristic and decides separately which lines exist. Any drift between the two shows up as wrong heights. I'll put the decision about which lines a row has into RowLines::of. The stacking goes into RowLayout::arrange, driven through a RowTexts interface. The row supplies real measurements through a nested ChildTexts class that reads its child widgets. The estimate supplies TextBlockEstimate guesses.

For this header I need to include RowLayout.h, declare ChildTexts, and store m_lines, m_today and an optional m_calendar. setItem can then return early when the day, calendar and item all match. The elapsed rule moves into showsElapsedDays. Tests should pin that rule down: only anniversaries with a day, shown from the start day on, and a day the calendar cannot place counts as 0. They should also check that arrange gives the same heights for real and estimated texts when the measurements agree.